Hostile compound files can point many entries at one stream's sectors and multiply the memory a read takes. A carving scan has no row limit, and a file that shrinks while it is scanned goes unnoticed. Each of these cases needs its own error code, so it can be reported distinctly and the rows found so far kept.

The codes before the thumbnail-cache entries end at kErrSectorOutsideFile, 1507, so these cases have no code of their own. Three are coming: a stream that claims a sector or mini sector an earlier stream already holds, a carving scan that reaches its row limit, and a file that ends before the length it had when the scan began. I am adding them as 1508, 1509 and 1510, after kErrSectorOutsideFile so that no existing number moves. Each gets a comment saying what it means. For the shared sector, the second claim ends the stream that makes it, because refusing the whole file would lose good streams. For the other two, the rows found so far are kept.

The carve side supplies the rest. CarveTarget gets a row_limit. FeedBlocks also stops when the scanner stops. A separate reporting step checks the row limit first, so a limit hit is not taken for a shrunk file, and a stop requested by the user is neither. Tests pin down that the capped scan keeps exactly its limit of rows with kErrCarveRowLimit, and that a file truncated during the scan gives kErrFileShrank with the exact details text. Where the shared-sector check belongs in the compound-file reader still needs a look.